In the nested-group grid benchmark, the untimed preparation that is supposed to fold the inner nodes of a nested group does not reliably leave them folded after the outer node is unfolded. The timed measurements then start from a wrong tree state. Preparation should leave every inner node folded so the benchmarks measure what they claim to.

FoldInner walks the inner node rows of the nested group at real row outer, starting at outer + 1, stepping by 10 and stopping before outer + kNestedEvery. It calls grid.ContractNode on each one. The comment says unfolding the outer node brings the inner rows back, but those inner nodes are probably still marked folded from an earlier contraction. If ContractNode on an already-folded node does nothing, or does something inconsistent, the inner rows stay visible. The benchmark then times a different layout than intended.

I want each inner node to pass through a clean state before it is folded, so I call grid.ExpandNode(r) and then grid.ContractNode(r) on each one. That works whatever fold flag the node carries when preparation starts. I could instead try to reset the flags when the outer node is unfolded, but that would change the grid's behaviour rather than the benchmark setup. The loop bounds and the step stay the same. I also update the comment to explain why each node is unfolded first. A check should pin down that after FoldInner the visible row count drops by exactly the children of each inner node, whether the inner nodes started folded or unfolded.